When a page method is called once per parameter in a batch, the payload writer re-checks the method name for valid UTF-8 and re-quotes it into the JSON text for every single call, even though the name is the same for the whole batch. For large batches this is repeated, wasted work on the bridge's hot path. The name should be validated and quoted once per batch and reused for each call's payload. The JSON produced and the error behaviour for a name or parameter that is not UTF-8 must stay the same, for both batched and single calls.

Today append_call_text takes the callback id, name and param for each call. Every time, it runs platform::utf8::is_valid on the name and writes ",\"name\":", the quoted name and ",\"param\":" into the output. call_js_method_each loops over params and calls it once per element with the same name, so the check and the quoting are repeated for each item. There are two overloads, one taking an optional and one taking a pointer. The optional one only forwards through value_of.

I want a small object that is built from the name once. It records whether the name is valid UTF-8. If it is, it also holds the quoted fragment between callbackId and the param value. Its const append then only formats the digits, copies that fragment and writes the value. I am choosing an object over a precomputed-string parameter on the free function because it keeps the validity flag and the fragment together and cannot be misused. The object stores the name as a string_view, so it must not outlive the name. In the batch loop and in emit_native_interface it is a local or a temporary, which is fine. The error path stays as it is: a non-UTF-8 name or param falls back to the nlohmann writer so its error text fails the call with nothing appended. It now reads name_ from the stored view. The reserve estimate changes to use the fragment's size, plus 8 when there is no text.

The header loses both append_call_text declarations. emit_native_interface builds a temporary from the name and passes value_of(param), which replaces the optional overload. call_js_method_each builds one instance before its loop. An early return for an empty params vector avoids pointless setup and locking. Any other callers of append_call_text still need a look.

Tests should pin down several things. Payloads must be byte-identical to the old output for ordinary names, escaped names and a null param. A non-UTF-8 name must fail every call in a batch with the writer's error, and the buffer must be left unchanged. A non-UTF-8 param in the middle of a batch must fail only that call, while its neighbours are still written correctly.